When a script compiles on the host that declares only what the script names, deciding which import tables to make visible costs more than most compiles. The date-utils, classes and data-sets tables are fully built just to read their names, every name is copied into its own string, and the heap then has to be trimmed afterwards. Separately, the question of whether the script needs the GUI host goes over the text again. I want this decision to be cheap, with every compile's messages and output exactly as they are today, and the GUI-host answer unchanged.

Today `TScriptHost::Visible` gathers the names of the library declarations through a `DeclarationLister`, turning each one into an owned `std::string` via `DeclaredName`. It then constructs `DateUtilsTable`, `ClassesTable` and `DataSetsTable` with the current switches, walks each one with `NamesAny` to append its names, and records where each table's names end. The tables are destroyed at the end of that block and `TrimHeap` calls `malloc_trim` on glibc so their pages do not stay resident. Only then does `MentionedNames` scan the compiler's source. Building whole import tables just to read names is the expensive part, and the trim exists only to clean up after it.

My plan is to replace the built tables with fixed lists of names, exposed as spans of `string_view` from a new `table_names.h`, one list per table, and to append those lists straight into `names`. Once nothing owns fresh strings, `names` can become a vector of `string_view`. For that I need `DeclaredNameIn` in the imports code, which returns the name as a view into the declaration text, and I keep `DeclaredName` as a wrapper that copies it. The declaration strings from the lister probably outlive the function, so the views stay valid. `MentionedNames` then takes a `span<const string_view>` and keeps its upper-cased names in a single `upper_` string, with each slot's name stored as an offset and a size, instead of one `std::string` per name. With all of that in place, `TrimHeap` and the `<malloc.h>` include can go.

One difference needs care. The old tables were built under the live `EnableDateToStr` and `EnableStreams` switches, but a fixed list cannot depend on them. Each list will therefore hold the union of what the table declares with its switch off and with it on. The only effect is that a name declared only under the other setting can make its table visible. That just means declaring a table the script did not need, which the named-items comparison of messages and output should confirm does not matter. The order of the tables stays the same, so the `ends` bookkeeping and the `seen` lambda keep working, apart from taking views.

Hand-kept lists can drift away from the tables. A test should build each table with its switch both false and true, collect the names into a sorted set, and require the list to equal that set exactly. On a mismatch it should print the list as it ought to read, so the `.inc` file is easy to fix. This means the lists have to be kept sorted.

While the scan already visits every identifier in the compiled source, I can also answer the GUI-host question in the same pass. `Scan` gains an optional `bool*` that it sets to true, and never back to false, when `IsGuiOnlyName` matches. The early return must still allow the scan when the name set is empty but a flag was asked for. `Visible` stores the result in `gui_name_seen_`. Because that is a per-compile fact, both `CompileAndRun` and `CheckScript` must reset it before `Compile()`, or a later script could inherit a stale answer. Where `NeedsGuiHost` reads it, and how it falls back when it is unset, still needs a look.

A test should check that this one pass over the compiler's text, with includes in and branches the defines leave out, agrees with scanning the texts directly wherever the outcome could differ. Examples are `'Self'` inside a string literal, `ShowMessage`, a `TForm` variable, and an include that uses `Self` against one that only prints `'TForm'`.